The camera simulator cannot yet produce good frames that answer the wrong thing. It never resends its previous reply, never sends a reply for a neighbouring address, and never keeps acknowledging while spraying broken and valid frames. A `--status` rule also cannot refuse a block upload. Without these faults the tool's resynchronisation and reply-matching stay untested, and the simulator should offer all of them.

At present the Faults struct covers truncation, missing replies, double ACKs, status refusals and a delay. In Camera::Handle a StatusFault prefix is only matched against command payloads. The block path stores every block it answers, so a refused block can't be simulated. I'll add counters repeat_reply and stray_reply next to double_ack, so they share the "times or once" parsing. I'll also add babble_after, with -1 meaning never, plus babble_period, default 5 ms. Refusing a block reuses the existing StatusFault with the block code as a one-byte payload, rather than adding a separate block fault. The struct comment must say so: 72 is a DSP block of type FF, and a refused block is not stored.

Edge cases: repeat_reply has nothing to repeat before the first reply, and that turn should not be used up. stray_reply only applies to reads. It flips the top bit of the last address byte and changes the data. While babbling, the camera still ACKs each frame and stops answering ENQ. Tests should pin down the order: stray or repeat after the ACK, then the true reply, each once only. They should also check the damaged ETX followed by a good FFFF read reply, and that a refused block leaves the EEPROM untouched. The option parser and usage text need the new flags.